The faint-text check flags labels that the user cannot actually see. A row scrolled out of its list, or clipped by the list's edge, still gets judged against pixels that belong to whatever covers that spot on screen. The check should look only at the part of each text control that its parents leave visible, so it stops reporting false faint text.

Today FaintTexts walks every shown window that draws text and is enabled, on top, and has a non-blank label. It takes window.GetScreenRect(), shifts it by the picture's origin, clips it to the picture, and samples the pixels there. A screen rect ignores the parents' clipping. The country code rows, for example, live in a scrolled panel, and a row below the fold still reports a screen rect that lands on the dialog's buttons or background. The sample then compares the label's colour with unrelated pixels.

My fix is to walk up from the window, intersecting its screen rect with each parent's client area in screen coordinates, and to stop at the first top-level parent or once the rect is empty. The existing "rect.IsEmpty() return" check then skips fully hidden rows, and a row only partly clipped is judged on its visible part. I intersect per parent rather than only with the top-level window because nested scroll panels clip too. A test should scroll a list so that one row is out of view and one is half cut, then check that neither gives a false report.